Reading state is a bag of flags that the reading controller, the save-to-file code and the main window all write directly. Each place that starts, pauses, stops or finishes a reading has to remember every related flag and also push the Pause/Resume caption to the window by hand. Stop and finish reset slightly different sets of flags, so the state and what the window shows can drift apart. I want one place that decides how a reading changes, with the window, including the Pause/Resume button, following those changes instead of being told separately by each caller.

Today the controller treats the reading state as a struct. SpeakCurrentDocument sets m_bReadNextPending and writes m_nSpeakStart and m_nSpeakEnd itself. SpeakString stores m_bHighlight before it tries to speak and sets m_bSpeaking when Speak succeeds. endReading clears m_bSpeaking, m_bReadingClip and m_bSpeakingAlarm, and clears m_bReadNextPending only on the last tab. TogglePause flips m_bPaused and calls setPauseButtonText with a local "Pause" or "Resume" string. StopSpeaking is the worst case. It resets the flags again in the paused branch, sets m_bFileCancelled and clears m_bToFile in two places, and relies on m_bSpeaking having already been cleared by the paused branch to decide whether to purge or end the reading.

The root problem is that these transitions have no owner. I will put the state behind an object with named operations: request document reading, choose the speak range, start speaking with the highlight choice, finish speaking (told whether this is the last tab), end the WAV step, pause, resume and stop. The object emits a change notification. The host interface then exposes session() instead of readingState() and loses setPauseButtonText. The window connects to the notification and sets the button caption and status line from m_bPaused. The fake host in the controller tests does the same. The to-file code reads m_bFileCancelled from the session, and its Flite path is reworked to let the session say when the WAV step is over.

I could keep the struct and just add a helper that sets the caption. That would still leave every caller free to write flags in any order, and it would not help the to-file path, which changes m_bToFile outside the controller. A notifying owner fixes both.

StopSpeaking needs care because stop() clears what I branch on. I read m_bPaused first and compute wasSpeaking as m_bSpeaking && !wasPaused, which matches the old result: a paused stop had already cleared m_bSpeaking before the purge check. I also check kind4 with m_bToFile before stop(), so reselectEngineForDevice now runs before the paused branch's Resume and ReleaseSapi4Engine rather than after. I still need to confirm that order is harmless for the SAPI 4 engine. A paused stop still ends the reading on the spot, since the engine reports nothing more. The non-kind4 path still calls endReading after a purge that was speaking, because a purged stream sends no end of its own.

TogglePause becomes: resume if paused, otherwise pause only if the session accepts it. That keeps the old "not speaking, do nothing" rule. The highlight choice is now stored only when Speak succeeds, so a failed start no longer leaves a stale m_bHighlight. I am treating that as acceptable. ReadNextDocument only reads, so it takes a const session. I also add a session() accessor on the controller and a WaitBeforeReading hook using QThread::msleep, probably for the pause before the next document is read.

Tests should pin down several things. The Pause caption flips to "Resume" and back through the notification alone. Stopping while paused restores "Pause", re-enables commands and calls Resume. Stopping during a file write sets m_bFileCancelled and clears m_bToFile. SAPI 4 purges only when it was speaking and not paused. A non-SAPI 4 stop ends the reading after the purge. Finishing on the last tab clears the read-next request, and finishing on another tab keeps it.